The window tests are out of step with the sidebar as it is about to be. The panel gets a new output settings section after the DXF export button, with the presets below it. So the scroll test's "bottom of the panel" check must aim at the last widget. Slider rows where 0 means "use the profile's value" will show "profile" in their label instead of a bare 0, and the parameter-row test should expect that.

Today the scroll test sets the panel's scroll bar to its maximum and checks that `btn_convert_dxf` has a non-empty visible region. That stood for "the bottom of the panel". The output section now sits after the convert button, and the preset buttons come after it, so the convert button may scroll out of sight while the real bottom shows. I want the test to look at the last widget, the load-preset button, fetched through `panel->button(ControlPanel::Button::LoadPreset)`. I use that rather than a window member so the check follows the panel's own button lookup.

For the parameter rows, the panel builds slider labels as the name plus the value. When `zero_is_profile` is set and the value is 0, it writes a translated "profile" in place of the number. The test should compute the expected text the same way: translate "profile" in the "qv::ControlPanel" context when the row is `zero_is_profile` and the default is 0.0, and use `QString::number(def)` otherwise. Heading labels still show only the name. That pins down both that the wording applies only at 0 and only on rows flagged for it.